The chart form rebuilds its analysis selector on every show by reading the whole analysis table. The store can already tell callers whether watched tables changed, but any update of any column counts. So changing an analysis colour, or other data the selector never shows, forces a refill. I want a way to ask whether a table changed only in ways that matter to a given set of its columns: a row inserted or deleted, or one of those columns updated. Then the selector is refilled only when analyses are added, removed or renamed.

Today `generacion` takes a list of tables. For each table not yet watched, it installs three temporary triggers named after the case-folded table name: AFTER INSERT, AFTER UPDATE and AFTER DELETE. Each trigger calls `surcador_cambio` with the table's slot number, and the call returns the highest stamp among the tables and `c.todas`. Because the UPDATE trigger fires for every column, a caller cannot ignore edits to columns it does not display. SQLite already supports `UPDATE OF col, ...`, so the cleanest fix keeps the same machinery and only narrows the update trigger.

I plan to move the body into one private `vigilar` that takes pairs of a table and a column list, where an empty list means the whole table. The existing `generacion(QStringList)` maps each table to an empty list, so its keys, trigger names and behaviour stay as they are. A new overload `generacion(tabla, columnas)` passes a single pair. The key for a column watch becomes `tabla(col1,col2)` case-folded, so it gets its own slot and sellos entry next to a whole-table watch on the same table. Trigger names are built from the key plus the first six characters of the operation. All three operations are six letters, so "UPDATE OF …" still yields "UPDATE", and the names stay distinct per key. Column names go through `Literal` with double quotes, just like the table name. One side effect is that column order is part of the key, so the same columns listed in a different order install a second set of triggers. That is harmless, only redundant. The header needs the new overload, the private `vigilar`, and the QList/QPair includes.

A test should check that, for a column watch, updating an unlisted column leaves the number alone. Inserting a row, deleting a row, or updating a listed column should each move it. A whole-table watch on the same table should keep moving on any update.